Saving a memory stream to a file currently opens the target and writes straight over it. If the write fails partway, the old file is already lost and a broken one is left behind. The target is also replaced whatever it is. Graphics saving already writes files the careful way. Memory-stream saving, and tools that write their output through it, should follow the same rules for targets, with the same error reporting.

Today TMemoryStream::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream on it. That truncates the target before a single byte is written. A full disk or a thrown writer leaves a damaged file, and the code never asks whether the target is a link, read-only, or the very file being read. TGraphic::SaveToFile already does this properly. It fills a platform::TempFile, writes through a THandleStream on a duplicated handle, checks that Close succeeds, and only then calls Replace. On failure it fills an empty exception reason from the stream's LastError. Copying that block a second time would let the two drift apart. So I'll lift it into one free function that takes the file name and a writer callback, and have both SaveToFile methods pass a lambda calling their own SaveToStream. The header then needs <functional> and a comment on what the function promises.

Edge cases stay as they are in the graphic version. An invalid TempFile raises EFCreateError with temp.Error(). A failed DuplicateHandle reports errno. A failed Close raises EWriteError. A refused Replace reports the temp file's error, and the system's own reason overrides only an empty one. A test should drive decoding through the PNG tool against several targets: a new file, an existing file, a symlink, a read-only file, the input itself, and a hard link to the input. For each refused target it should check that the folder snapshot is exactly unchanged, and that the expected message names the target.